Reading rows back from a MariaDB target converts every text column from the driver's narrow characters to wide characters and back. This happens even though the session already delivers UTF-8. That round trip is wasted work on large tables. When MariaDB gives UTF-8 results, rows should be read as UTF-8 text directly.

Today TargetProduct::readRows passes only the query and `readAs` to QueryEveryRow, so text always goes through wide characters. On the ODBC side I am replacing the lone `inBlocks` flag with a small `Reading` pair that also says whether narrow text is UTF-8. The product has to tell the reader which case it is, so I am adding a virtual on TargetProduct whose default is false, leaving other products as they are. MariaDb overrides it.

For MariaDB I ask `SELECT @@character_set_results` rather than assuming UTF-8. A data source can name another character set, and the driver's default holds only when it doesn't. I accept utf8mb4, utf8mb3 and plain utf8. An empty result counts as not UTF-8. The answer belongs to the session, so I cache it in a mutable optional to avoid one query per table. This probably assumes one connection per product object, and that needs a check. A test should cover a latin1 data source falling back to conversion, and non-ASCII text arriving unchanged in the UTF-8 case.